The chat window sets the chat log's and chat input's font in two places: once when the DPI changes and once when the player picks a font. Both places carry the same loop. That should be one shared step, so the two paths cannot drift apart when either is edited.

ScaleControls ends by checking chatPoints > 0. If that holds, it runs a loop over chatLog.Window() and chatInput.Window() that calls SetRichEditFont with chatFace, chatPoints and dpi. ApplyFont stores the new face, converted through WideFromCp932, and the new point size, then repeats the same loop word for word. I'm moving that loop into a private member, SetChatFonts, declared in the header next to ScaleControls with a short comment. Both callers will use it.

The chatPoints > 0 guard stays in ScaleControls and does not move into the helper. That way ApplyFont behaves exactly as it does now: it always applies whatever points it was given. Moving the guard would quietly change what ApplyFont does. The helper reads dpi from the member, so the DPI path still uses the current value. Nothing changes behaviourally. A check should confirm two things: both controls get the chosen face after a font pick, and both keep that face and rescale after moving to a monitor with a different DPI.